In a wide terminal (160 columns), opening the F1 help page ("KOB BROWSER KEYS") and closing it with Esc should restore the Browser exactly as a fresh start at that size. Today it probably does not: the page covering the Browser seems to leave the Browser narrower than the full terminal width afterwards.

The test AWideTerminalIsUsedToItsRightEdge resizes the terminal to 50 by 160 and checks that the screen matches FreshStart(50, 160) and that the full path shows on row 1. It never opens a page over the Browser, so any width lost when such a page closes goes unnoticed. I suspect the help page, or its closing, redraws the Browser against some width other than the terminal's real one. The right fix is for the Browser to redraw at the full current width once the covering page is gone, not to special-case the help page.

For the test, I keep the FreshStart picture in a local so it can be compared twice. Then I send F1, wait for "KOB BROWSER KEYS", press Esc through Keys, and require the screen to match the same picture again. A second Esc still has to quit with exit code 0. The path check on row 1 stays before the help page is opened.